A statement declaration can't be checked before a call runs. Its conditions and parameter sources are opaque functions, so nothing can tell which option names a line reads through its keywords, its condition, its chosen text or its bound parameters. A misspelled or undeclared name only shows up when a request happens to reach that line. A test also has no way to know which values drive each condition down each branch. I want every line to report all the names it reads, and every condition to carry values that take each branch. Parameters and conditions also need to cover floating-point and integer-equality options.

Today `OptionTest` is a bare `std::function<bool(const Options&)>` and `ParamSource` a bare `std::function<ParamValue(const Options&)>`. `DayOf`, `TextOf`, `DateSet`, `TextIs` and the rest each return a lambda that captures the option name and hides it. `When` chains an existing condition with a new one by wrapping both in another lambda. `Not` wraps its test the same way. So once a `StatementLine` is built, its option names exist only inside closures. A check that runs at service start can't list the names a method's statements depend on. A test can't find inputs that exercise both sides of a `When`.

The header now turns both aliases into small structs: a `uses` list, the function, and for tests a list of `Probe`s, each a name and an `OptionValue`. The structs keep `operator()` and, for `OptionTest`, an explicit bool conversion. That way `copy.condition ? ...` in `When` and the existing calls in `Text` still compile without change. My job in this file is to make every factory fill these fields. Each source factory returns `{{option}, lambda}`. Each condition factory also supplies two probes, one per branch. `DateSet` gets a zero date and a real date. `TextNotEmpty` gets an empty string and "X". `TextIs` gets the expected text and a different one. The new `IntegerIs` gets `value` and a different integer; I pick 2 when `value` is 1 and 1 otherwise, so the two probes never coincide. `FloatOf` is added next to `IntegerOf` because option values can now be floating-point. It relies on an `Options::Float` accessor, which I still need to confirm exists alongside the new `Number` alternative.

I considered leaving the functions opaque and deriving names by running them against a recording `Options`. That breaks on short-circuiting: `a && b` never reads `b`'s names when `a` is false. It would also need fake values of the right kinds. Declaring the names next to the lambda is simpler and exact. The chooser in `ChosenLine` is the one place where I can't see inside. So `ChosenLine` now takes the names it reads as its first argument, and they are stored in `chooserUses`. Every existing `ChosenLine` call site has to be updated to pass its reads.

Combining conditions needs care. `Not` keeps the inner test's `uses` and `probes` unchanged. The same values still drive both branches, just with the outcomes swapped. I add `AllOf` to concatenate the uses and probes of two tests and to run `a(o) && b(o)`. `When` then becomes a single expression over it instead of a hand-written lambda. `AllOf` moves the functions out of its by-value parameters but copies the vectors first. Duplicate names are possible in the combined lists; a checker can tolerate them more easily than this file can avoid them.

`StatementLine::Uses()` gathers everything a line reads. That is the chooser's reads, every `OptionRef` among the pieces, the condition's uses, and the uses of each binding's source. It returns duplicates as they come. `Bind` and `Text` stay as they are.

Tests should pin down several things. `Uses()` on a line with keyword pieces, a condition, a chooser and two bindings should report every name from each of those parts. `Not(TextIs(...))` should evaluate to the opposite value while reporting the same uses and probes. Calling `When` twice should give a condition whose uses and probes are the union of both, and which holds only when both parts hold. For each condition factory, applying its two probes should yield one true and one false; `IntegerIs(x, 1)` in particular should get distinct probes.